The portal sends every page with "Cache-Control: no-cache" and no validators, so browsers and proxies fetch the full body on every visit. That happens even though a station's page cannot change until its next programme starts, and the front page cannot change before the minute ends. Caches should be told how long each reply stays good. Conditional requests should get a 304 with no body. Error pages should be kept sensibly: a 404 for a minute, a 400 or 503 not at all. Two portals serving the same listings in the same minute must hand out matching tags.

Today a Reply from PortalRouter carries a status, a body, a type and a retry delay, and nothing about freshness. Station pages are kept in StationPages as a body plus the PageWindow it is valid for, and find hands back only the body. So the router knows exactly when a page stops being true, but it drops that knowledge before the server sees the reply. Errors are built ad hoc as Reply{status, errorPage(...)} both here and in the server. The server then stamps "no-cache" on everything that is a page.

I want each reply to carry a Freshness: a max-age, an entity tag and a last-modified time. The server can then write Cache-Control, ETag and Last-Modified, and answer If-None-Match or If-Modified-Since with a 304.

Each kind of reply gets its own rule:
- The front page and channels.json change with the minute, so their max-age is the seconds left in the current minute, and they date from when the pages were built.
- The station list changes only when listings come, so it gets the list age (a minute) and dates from the listings' arrival.
- A station page lasts until its window's until, rounded up to whole seconds and clamped between zero and the five-minute page cap. It dates from the later of its window's start and the listings' arrival.
- A 404 goes through a small helper that gives it the list age and a tag.
- 400 and 503 go through a public static errorReply with empty freshness, which the server can call too instead of building its own.

For the listings' time to mean anything, Pages needs builtAt and listingsAt. A rebuild at the minute's start must keep the earlier listingsAt when the catalogue is the same object. Otherwise the station list would look new every minute.

The entity tag has to come from the body, not from a build counter or a timestamp. That is the only way two separate portals with the same listings agree in the same minute. Hashing on every hit would waste time, so I move Page into the public part of StationPages, add an etag field, and compute the tag once when the page is built and kept. find returns the whole Page and keep takes one. The minute-bound texts are rehashed per reply, because their host/port substitution makes the bytes differ by host.

There are a few edge cases. "Now" must be read once at the top of answer, so the age of the minute and the page window agree with each other. With half a second left, the rounding must give 1, not 0. A programme running past midnight still ends the day's page at midnight, since the window does. The empty-day page for a station with no listings is not kept, but it now asks listingPage for its window so it gets a real max-age and date too. Replies from answer with no catalogue yet, other than channels.json, stay 503 with Retry-After and no caching.

On the server side, the header block replaces "no-cache" with cacheControl(fresh). It adds ETag and Last-Modified when present, turns a matching 200 into a 304, and skips Content-Type on a 304.

A test should drive a fixed clock and check the max-ages. A station page at 20:00 with its next programme at 20:10 should give 300. At 20:08:30 it should give 90, and at 20:09:59.5 it should give 1. The midnight case should hold, with the front page at 45 at 20:00:15. The station list and a 404 should give 60, and a 400 should give none. The test should also check that a page fetched after 20:10 dates from 20:10, and that the tag equals entityTag of the body. Finally, a second router fed the same listings should yield identical bodies and tags.